md5_file and sha1_file fail on files in the save area when the relative name is very long, past roughly a thousand characters, even though the file system can hold such paths. Scripts that hash deeply nested save files should get the right digest.

The digest builtins take a name relative to the save directory and resolve it to a full path before reading the file. The other tests suggest that path building elsewhere, such as buffer_save and unzip, ran into a fixed limit near 1023 characters and either cut the path or failed. The file digests probably share that resolution path, so a deep name ends up pointing at the wrong file or at nothing. The resolution code still needs a look. The fix belongs there, not in a bigger local buffer inside each digest builtin, so that md5_file, sha1_file and the buffer saves all behave the same way.

The test I want sets the save and bundle folders with LoadSave_SetDirectories. It builds six 200-character folders, which takes the name well past a thousand characters, creates them with std::filesystem and writes "abc" at the bottom. It then checks that md5_file and sha1_file return the known digests of "abc". That needs the filesystem include.